The catalogue store is becoming a general interface, with the SQLite catalogue as one implementation behind it. The report-target tests still build the store by the general name, so once that name stops being a concrete, constructible class they won't build. These tests should open the real SQLite catalogue file by the concrete type and otherwise check exactly what they check today: a refused report leaves the earlier file, folder, device or pipe untouched, no temporary file is left behind, and the catalogue itself is never overwritten.

Today this test file constructs `CatalogStore` directly in four places. In `initTestCase` it fills a large catalogue at `bigDb_` through `BeginScan`. In `saveCommandKeepsTheOldReport`, `linkAtTheTarget` and `catalogueIsNeverTheTarget` it builds a store on a database path and hands it to `SaveCommand` along with `RecordingDialogs`. All of these mean the SQLite-backed catalogue on a real file. With `CatalogStore` being narrowed to the abstract side, the concrete class is `SqliteCatalogStore`, so each construction moves to that type and the include follows it. I keep the includes in alphabetical order.

I'd rather not add a factory or helper here. Other test files and the shared test fixtures are moving to construct `SqliteCatalogStore` by name in the same way, and a plain rename keeps every test reading as before. `SaveCommand` probably still takes the store through the base interface, so passing the derived object should bind without further change, but I'll confirm its constructor signature. `BeginScan`, `Open` and whatever the scan handle offers need to stay reachable on the concrete type. Only `saveCommandKeepsTheOldReport` calls `Open()` explicitly; the others rely on the store opening itself when needed, and that should not change.

No test gains a new assertion. The point is that these tests compile against the split store and still pass unchanged. That means every existing check on the folder listing, the kind of the target, and the catalogue bytes before and after stays exactly as it is.